The sound engine currently takes an accelerometer and holds a pointer to the recorder, so every caller, including this render benchmark, has to hook the recorder in and unhook it before tearing down. The engine should only make sound. Recording and motion input should live outside it, so the audio core stands alone and setup and teardown stop being fragile.

In the song-render benchmark, each iteration builds a SoundEngine with nullptr for the parent, the offline output, a nullptr accelerometer, the empty bundle and a manual clock. It then makes a Recorder over the engine and calls setRecorder to link them. At teardown it stops the recorder, calls setRecorder(nullptr), and only then resets both. Now that the engine no longer knows about the recorder or the accelerometer, the constructor loses its accelerometer argument and setRecorder goes away. Here that means dropping the nullptr accelerometer argument and both setRecorder calls.

The recorder is still constructed with the engine pointer, and teardown still stops and resets the recorder before the engine, which keeps the order safe. I am not adding a Performer here. This benchmark replays a saved song through the recorder and never plays notes live, so it has nothing to route. The rendered output and the whole-song event limit path should stay as they are. The benchmark must still compile and render the same audio.